The io input layer exposes setters for the close-button handler and the window-to-room mapping. It offers no way to ask whether either one has been installed. A startup check cannot confirm these two hooks are in place before game data loads, so a missing install goes unnoticed.

Right now the input header lets other code install a close-button handler through SetCloseButtonHandler and a window-to-room mapping through SetWindowToRoom. Both are stored as function pointers in the implementation, g_closeButton and g_windowToRoom, and neither can be read back. The new runner wiring table pairs every hook's install function with a query. It then reports the missing ones by name through MissingHooks and checks them in InstallGameWiring. For these two io hooks there is nothing to query, so the table cannot describe them.

I am adding CloseButtonHandlerInstalled and WindowToRoomInstalled. Each returns true when its stored pointer is non-null. This matches the pattern the other hooks use, such as PresentHookInstalled and StepCounterInstalled. I am not exposing the raw pointers, because callers only need to know whether a hook is present. Before install, the window-to-room mapping is probably null, since the header says that until then the window is the room, so the query returns false. A test should check false before install and true after it. It should also check that MissingHooks names any hook left uninstalled.